The Win32 test harness can only press and release a key once. It cannot simulate holding a key down until it auto-repeats. That leaves behaviour that depends on key repeat untestable on this backend. Tests need a way to drive a held, repeating key, optionally with Shift, through the same key set the press path uses.

Today `press` sends a key-down and key-up, with Shift or Ctrl around them when asked, and then calls `settle`. Nothing produces a repeated key-down. Real auto-repeat depends on timing, and waiting for it would make tests slow and flaky. I don't need the timing, though. Windows treats a second key-down that arrives before the key-up as a repeat and marks it as one. So I can inject two downs, then an up, wrapped in Shift when asked, and settle the same way `press` does. I leave out Ctrl because the interface for holding only takes Shift, for BackTab.

The driver that maps `rt::Key` to virtual keys has its table inside `press`. I'm moving it into a private `virtual_key` helper so `press` and the new `hold` share one mapping. I'm not adding the message-box watch to `hold` for now. A test should check that the second down reaches the window flagged as a repeat, and that focus or state moves as the repeat handling intends.